Triangulating a projected elevation grid can go badly wrong. A regular latitude/longitude grid projected to metres is one example. Its edge column bends slightly inwards. The fast front-based triangulation then lays triangles over triangles that already exist, and it keeps going until the edge buffer runs full and the run fails. The straight search has the same weakness. Both search modes must give a proper plane triangulation on such boundaries, with no overlapping triangles and never more than a plane network of n points allows. They must also still give the same triangles as each other.

Right now the front loop in tin_fast_front takes an edge and calls tin_search_sides to look for a third point on its far side. If nothing is found there, as on a hull edge or when the candidates are refused at that moment, the loop just continues and the edge is forgotten. Later a triangle may form next to that edge from a neighbour. The crossing test only scans the edges still ahead of the front, so it does not recognise the forgotten edge as one of its own sides. With held_ak or held_bk still -1, append puts the edge back in the buffer as new. That copy already has a triangle on both sides. When it is searched, its "far side" is the area the first triangle already covers. On an inward-bending boundary the search picks points there and stacks more triangles until the buffer is exhausted.

I want to remember the edges that were passed open and mark any later copy closed when it is appended. It should still be scanned like every edge ahead of the front, so crossing tests still see it. It just must not be searched again. One alternative is to make the crossing test scan passed edges too, but that widens a hot path for a rare case. Another is to refuse the append, but then the edge is missing from the scan. Setting FE_CLOSED on fs.bits[tin.last_edge] right after append keeps everything else as it is. I only record edges with cur_edge >= ncons, since constraint edges are handled separately. The record is a hash set keyed on the pair in the caller's numbering, because the straight driver uses the same set. That is why the lookups pass fs.orig[u] and fs.orig[v], not the local indices. The pair key and slot functions move into the shared header as tin_pair_key and tin_pair_slot, and this file's tag table now uses them in place of its private tag_key and hash.

Adding to the set can run out of memory, so tin_passed_open_add returns 1 and the front returns 1 as well. The set is freed in release. straight_front gets the same treatment with tin_wrbuff, so both modes stay identical and the differential comparison still holds.

The test should build projected grids at a couple of sizes, including ones with a partial last row. It should check that the fast and straight runs agree, and that the triangle count stays within 2n − 5. That bound is what catches the overlapping triangles.